The reading session currently implements the serial-owner interface itself, so the port, and anything that talks to the port, is coupled to the class that reads the meter. The port should report to an owner that knows nothing of the reader. Tests and benchmarks that feed the session bytes directly must keep working.

Today ReadingSession privately inherits ISerialOwner. It overrides OnReceived, OnDeviceLost, OnDriverError and PostToUi, and it passes *this to PortScan as the owner. The overrides other than PostToUi are also public so that tests and benchmarks can push bytes without a line, which means the virtual interface ends up serving as the session's own API. I am going to drop the inheritance. In its place comes a small owner built from four functions, held as a member placed before m_scan so it exists by the time the scan is constructed. Posting goes to m_runtime.Post, and the other three callbacks forward to plain methods named Receive, LineLost and LineFailed. A wrapper is the better fit than a new narrower interface, because the port's contract stays exactly as it is.

Because the names change, every caller has to follow. That includes the session tests, the frame helper in the UI tests, and both benchmarks, this one among them: meter.OnReceived becomes meter.Receive. The destructor also loses its override. Behaviour should stay the same. LineLost still returns early while a scan is running. A test should pin down that bytes, loss and driver errors coming through the port reach the session exactly as before, and that existing direct feeding produces the same reports.